Printing can be started a second time while an earlier print is still producing pages. The event loop keeps running between pages, so a menu command or a scheduled job can start another print of a table page, a results graph, a raw graph or any view kind. The two jobs then interleave. A print that is already under way should run to its end without interference. Any further print request made in the meantime should be quietly ignored.

Today `Printing::printKind` builds a `PrintDocument` and renders page by page. Because the event loop is served between pages, a second entry can arrive before the first finishes. That second entry can come through `printKind` itself or through `printTablePage`, `printResultsGraph` or `printRawGraph`. Nothing marks that a print is already running, so the two jobs overlap on shared state such as `pages_` and on the printer.

I will keep a `running_` member in the class, off by default. `printKind` returns false at once if the flag is set. Otherwise it sets the flag and clears it through a small scope guard, so every early return still clears it, including the one after `doc.ok()` fails. The three entry points also check the flag first and return. This keeps them from opening a printer dialog or preparing a `QPrinter` for a job that would be refused anyway.

A refused call to `printKind` returns false. Its callers probably treat false as a failure, and whether that suits them still needs a look. A test should start a print and, between pages, try a second one. It should check that the second attempt does nothing and that a print started after the first one ends works normally.